In the create-trigger frame, the check-box list of column names takes the size of the first entry for every entry. When the first column has a short name such as "Id", longer names like "CustomerId" are cut off even though their cell has room. Each name should show in full when it fits its cell. A name longer than the cell should be shortened within that cell rather than spill into its neighbour, with the full name still in the tool tip.

The list bsSkinCheckListBox1 flows left to right with wrapping and Adjust resize mode, and it has uniform item sizes turned on. With that setting, QListView measures one item and applies that size to all of them. So whichever name happens to come first decides every cell's width, and a short first name truncates everything after it. Turning uniform sizes off on its own would let each item take its natural width. But then a very long name could grow past its grid cell and run into the next column. So I would rather cap the width than leave it unlimited.

I'll install a small QStyledItemDelegate on the list. Its sizeHint keeps the default hint but clamps the width to the view's gridSize width, and only when the parent is a QListView with a valid grid size. Otherwise the default hint passes through untouched, which covers the case where no grid is set. The delegate is parented to the list, so the list owns it. Over-long text then falls to the style's normal elision inside the clamped rect. The layout test should start with short, medium and very long names. It should check that the medium name's hint fits within the grid cell and that its visual rect is at least that wide, so it is not cut. It should also check that the long name's rect stays within the cell width. The existing checks on row flow and on reaching the last item remain.